Checking a glider polar file with the host tool gives one verdict, yet the Windows gauge reads the file in text mode and the Linux gauge reads its raw bytes. A file with CR LF line ends, or with a Ctrl-Z, can be taken by one gauge and refused by the other. The check should judge the file as each platform reads it and say where they differ. It should also name a line that holds no number, such as a word where b belongs and is read as 0, and say what that line should hold.

Today parse_glider_file judges lines that are already split, and read_glider_file opens the file in one way, so the check command reports a single verdict. The Windows gauge opens the file in text mode, where CR LF comes as LF and a Ctrl-Z ends the file. The Linux gauge keeps every byte, so a stray CR can make a polar line hold no number. Such a line is read as 0 and the refusal then blames a later value, for example the mass on line 4, and not the real cause. I want one entry point, judge_glider_file_bytes, that takes the raw bytes and a GaugePlatform and applies that platform's reading: the first five lines, each at most 11 characters. Building this on raw bytes rather than on the existing reader lets the host check compare both platforms from a single read.

GliderFileReading also needs a line_note. It names the first line that holds no number or a polar line's commas, and what that line should hold. It is empty when every line is fine. When the file is refused, the refusal carries the note too. The check then prints both verdicts when they differ and suggests LF line ends if the file has a CR. Tests should pin four cases: plain LF, CR LF refused only on Linux, Ctrl-Z ending the Windows reading after 2 lines, and a word in place of b.